The comments in the triangulation tests no longer match how the corner-test budget works. They describe every scene as taking a share of one fixed budget, but the budget is a flat part plus a share per corner held. The CornersLeft helper's comment is also hard to read. The comments should say what the tests actually exercise.

The budget comment elsewhere now puts it this way: a file gets a flat kBaseCornerTests (64 << 20), so any polygon that fitted alone still fits, plus kCornerTestsPerCorner (2048) per corner it holds. It also estimates 0.6 n² to n² corner tests for a real polygon. The test comment in concave_outlines_are_clipped_however_many_a_scene_holds still says each case "spent a share of one fixed budget", which is now wrong. By that estimate, the first two cases (3000 outlines of 200 corners, and 120 of 1000) need roughly 72M to 120M tests. That is more than the flat part clips on its own, so they really show that the per-corner share carries them. The 3 × 2000 case is a few large polygons. I reword the comment to say that, and leave the loop and its pairs as they are.

The CornersLeft comment says "the corners of `n`", which is vague. I restate it as the corners 0..n-1, lowest first, that no triangle in triangles[0, ears) cut off as its middle corner. That matches the code, which marks triangles[3 * t + 1]. No behavior changes, so the existing assertions stay as they are. Only the comments must agree with the budget text.